The benchmark tools start an upstream SMTP sink and then run load against it without checking that the sink actually came up. If the sink fails to bind or start, runs carry on anyway and produce misleading numbers or hangs. Each benchmark should stop early with a clear failure when the sink isn't running.

At the moment, both `SingleLoad` and `main` build a `bench::UpstreamSink` and then check only `vantro.Ok()`, plus the two aiosmtpd instances in `main`. The sink already has an `Ok()` accessor, but the benchmarks do not call it yet. So if the sink's listener did not come up, the relay starts and is pointed at a port where nothing answers. Throughput, session counts from `sink.Sessions()` and CPU figures are then measured against a broken setup instead of the run failing.

I am putting `sink.Ok()` first in each existing guard rather than adding separate early returns. That way there is one failure path per function. In `main`, the message text widens to mention the sink so the cause stays visible. `SingleLoad` keeps returning 1 with no message, as it does for the other failures.

The other benchmark drivers get the same treatment. `NumberSink` needs its own `Ok()` forwarding to the inner sink so its caller can check it.

A test should show that a sink which fails to start makes these tools exit non-zero before any load is sent.